When a burn task is started on a drive that cannot write, it stops with a "not a recorder" outcome, but the person running the task is never told why. The message should reach them once, through the same interaction the task already uses for questions, as a notice that does not ask for an answer. A scheduled run whose options say "Cancel the task." must stay silent, so unattended runs do not pop up messages. The same rule should hold for every path that goes through the shared first steps of a task burn.

Today the shared first steps of a task burn, reached through `appcore::PrepareTaskDrive(options, setup, drive)`, can end at `TaskBurnStep::NotRecorder`. That happens when the drive reports no write capability, for example when MODE SENSE (opcode 0x5A) is refused. The step result says what happened, but nothing tells the user. The `engine::Interaction` that the setup carries in `setup.Ask` can ask about inserting a disc or overwriting a file. It probably has no one-way notice, or the preparation code never calls one. So whoever reads the result has to guess, and each caller would have to word the message itself.

I want the preparation step to be the one place that reports this, so it happens exactly once no matter which caller runs the task. It should call the interaction's notice hook with a `DriveNotice` of kind `NoticeKind::DriveCannotWrite`, and its text should be `texts::kDriveNotRecorder`. Putting the report in the shared step, and not in each front end, avoids duplicate or missing messages. Using a notice, not a question, means no answer is needed and `Asked` stays at zero. The notice hook and the kind may need adding to the engine interaction, probably with an empty default so existing implementations such as `NonInteractive` still compile. That part still needs a look.

The edge case is a scheduled run with `options.CancelTask` set. That pairing means "Cancel the task." was picked for an unattended schedule, so the step should return `NotRecorder` without sending any notice. If the same setup is scheduled but `CancelTask` is false, the notice is still sent. So the gate is the pair of `setup.Scheduled` and `CancelTask`, not `Scheduled` alone. I also have to check whether `setup.Ask` can be null and skip the notice in that case.

The test case uses the virtual drive with a CD-R, refuses 0x5A every time, and runs `PrepareTaskDrive` three times. The first run is attended. It should produce exactly one notice with the expected kind and text, and no question. The second is scheduled with `CancelTask` on and should produce no notice. The third is scheduled with `CancelTask` off and should produce one notice. Every run should return `NotRecorder`. `TCountingAsk` gains a `Notice` override that records what it receives.